When the vendor service reports a version older than the one running, the app still treats it as an available update. That triggers the appcast check and its "latest version" box at every start. Only a strictly newer version should count as an update.

Right now checkVersion sets the state to Latest only when the reported version string equals Global::APP_VER exactly. Any other string becomes Other. Other means "a different version exists", and it leads to the appcast check and its box. A dev build, or a service that lags behind a release, reports an older number. That falls into Other, so the user is nagged at every start. The fix is to compare versions by order, not by string equality. Appcast already has an isNewer helper, so I include its header and reuse it instead of writing a second version parser. That keeps both checks in agreement about what "newer" means. Equal and older versions map to Latest, and only a newer one maps to Other.

The enum comments for Latest and Other need rewording to match. Other callers that read Other as "differs" probably need a look. For the test, I set APP_VER to "2.7" while the service answers "2.6.1" and expect Latest. The existing case that expects NoAnswer for an unusable answer still has to pass.